Encrypting to the sealed format takes any password without comment, even something as short as "pw". Weak passwords are easy to choose by accident, and a sealed file is only as strong as its password. Sealed encryption should warn when the chosen password is weak and let the user either go on anyway or stop. Users also need an easy way to get a strong password. The command line should offer `--generate-password`, which makes a random passphrase of dictionary words and reports it once the file is written. The procedure tests should cover all of this.

Today a sealed encryption asks only three things: where to save, then the password twice. The test helper `EncryptTo` reflects this by scripting exactly `{dest, password, password}`. The tests lean on throwaway passwords such as "pw" and "Pw", and nothing objects to them. The folder round-trip test already scripts a "go on" for the classic `.vw3` case, but that answer comes before the passwords. The sealed branch has no such step.

I want sealed encryption to judge the password after it is confirmed. If the password is weak, it should raise a warning that the user has to answer. "go on" continues and an empty answer declines. I prefer a warning to a hard refusal. A refusal would stop people who knowingly want a short password. Letting them continue keeps the decision with them while still making the risk visible. For the other side of that choice there has to be a simple way to get a good password. So I am adding a passphrase generator that draws words from a fixed list of 7776 entries and joins them with hyphens. The CLI can then expose it as `--generate-password`. In `RunEncrypt` the generated phrase goes through `MakeInteraction` in place of a typed password. It is printed to stderr only when the status is success and then wiped.

In this file, every sealed encryption that uses a weak password needs the extra "go on" answer. That means `EncryptTo`, the sealed branch of `FolderRoundTripOwnFilesClassicWholeTreeSealed`, and `SealedFilesRoundTripWhateverTheirChunks`. The classic branch keeps its scripted answers as they are. I'll add a comment on `EncryptTo` saying that the weak password is accepted after its warning. In the chunk test, `Log[1]` should still hold the "letter case matters" prompt. That tells me the new question comes after the password prompts and does not shift them.

`AskTheirQuestionsInOrder` should gain two runs. "weak-sealed" answers the warning with an empty string, which covers the declining path. "strong-sealed" uses a generated phrase and gives no extra answer, so a strong password must pass without a warning. The questions manifest under "procedures/questions" probably needs new rows for these runs and for the new question. I still need to check that file.

In the same test I'll pin down the generator. Splitting the phrase on hyphens must give exactly `kPassphraseWords` words, and each word must be found in `PassphraseWords()`. The list must have 7776 entries. A second call must return a different phrase, which shows the draw is made fresh each time rather than being fixed. I also need to confirm that nothing else in the project calls `EncryptTo` or scripts sealed answers without the new "go on". Any such caller would now leave the warning unanswered.